Editing a numeric field and giving it the amount it already has, just in another numeric form (30.0 where 30 is stored), still counts as a change. A write then goes to the database, and it fails if the row has vanished meanwhile. An equal amount should count as no change and write nothing.

Today sameValue compares two RowStore cells. Nulls match only nulls. When both cells have the same type, it compares integers to integers, reals to reals, and text or blob by length and memcmp. Anything else falls through to var::equals on the values taken from the store. So an Integer 30 against a Real 30.0 never takes the typed path and is left to whatever var::equals makes of the pair. The dataset then issues an update, and the post throws when the row was deleted behind it.

I am handling mixed numbers inside sameValue itself. When both cells are Integer or Real, I widen each to double and compare, which also covers the same-type numeric cases. The byte compare stays for a matching Text or Blob pair, and var::equals stays as the fallback for every other mix. Widening very large integers to double could equate neighbouring values, but that is an edge I accept. The test pins it down: empty the table, set nQty to 30.0 where 30 was held, and check that post does not throw.